The peak fit is wrong on a fine axis such as wavenumbers in steps of 1e-5 to 1e-7. There, the vertex lands points away from the true peak, and the error does not scale with the step. A peak should fit the same in points whatever the axis step.

PEAKF turns each point into a chord slope against the central point k0. To keep the divisor d from being zero when two frequencies coincide, it adds i * 1e-7 to the abscissa difference. On an MHz axis, 1e-7 is a few millionths of a step and does no harm. On a wavenumber axis with steps of 1e-5 to 1e-7, the same nudge is a sizeable fraction of a step or more. It distorts every d unevenly, so the vertex moves by points. The nudge has to be relative to the axis, not fixed in frequency.

I derive the spacing as abs(XFIT[nc] - XFIT[1]) / (nc - 1). Below 1e-3 I use a millionth of the spacing as the nudge; otherwise I keep 1e-7, so results on coarse axes stay exactly as they were. The spacing > 0 guard covers the case where all abscissae coincide: there the old 1e-7 still applies. This assumes nc > 1; the behaviour at nc == 1 still needs a look. A test should fit the same points on step 1 and on steps from 1e-4 down to 1e-7 near 2000. The vertex in points should match, the error should scale with the step, and the peak height should agree.